On Windows, audio start-up always registers OpenAL, which does not exist there. Programs therefore end up on the silent driver and play no sound. Start-up should register whatever sound drivers the platform actually has, so Windows programs get real sound. Linux should keep OpenAL, with the silent driver as the fallback.

RegisterStandard currently pushes the WAV and Ogg loaders, then the silent driver, then CreateOpenALAudioDriver(). Because drivers are tried newest registration first, OpenAL is tried before silent. On Windows the OpenAL factory yields Null, so no real driver is ever tried there. The framework has a software mixer on wave-out for Windows. I could put #ifdef branches directly in RegisterStandard, but that spreads platform knowledge into the shared start-up code. Instead I'm making one call, RegisterPlatformAudioDrivers(module.drivers), which is declared in the module header and implemented per platform (drivers_openal.cpp, drivers_win32.cpp). It pushes after the silent driver, so the platform drivers keep priority and silent stays last as the fallback.

The comment above RegisterStandard needs rewording to describe this order. The public header's notes should say that on Windows the mixer is tried first and that the OpenAL factory is Null there. The driver-list test should then expect just "Silent" on Windows and "OpenAL", "Silent" on Linux. I'd still want to check whether the Windows mixer should also show up in that list.